In the board simulator, a "card in" or "card out" event stalls everything until the card script returns. Writing a mounted volume back can take a while, and during that time the MCU and the scenario timeline stop. Card insertion and removal should proceed in the background so the simulation keeps running while the slot changes.

Today `ApplyCard` first opens the detect pin when the card goes out. It then calls `RunCardScript` with "attach" or "detach" inline, raises `CARD_DETECT` after an attach, and only then sets `_cardIn`. The whole script, including any slow write-back of a mounted volume, runs on the caller's thread, which is why the rest of the simulation freezes. I plan to run the script and the detect-pin raise on a worker thread held in a new `_slot` member. The out-side pin drop stays synchronous, because the card should be seen leaving at once. `_cardIn` is set up front so the logical state follows the request immediately.

There are two edge cases. First, a second toggle must not overlap the previous script, so I join any running `_slot` before starting a new one. Second, the lambda captures `in` and a copy of the image, not `this`, so it never reads member state. The header needs `<thread>` and a destructor that joins, and it declares deleted copy operations, though a class owning a `std::thread` cannot be copied anyway. A test should check that `ApplyCard` returns before the script finishes, that detect goes to "1" only after attach, and that fast in/out sequences run in order.